The thumbnail benchmark reports the longest stall of the event loop, but it cannot say why a stall was long: whether the user-interface thread was computing, or was merely waiting for the processor or the disk on a busy machine. That makes a missed 50 ms goal hard to act on. Each reported stall should also show how much of it the thread itself spent computing. Separately, when only the file list panel is being investigated, the long batch, decode and vipsthumbnail measurements should be skippable with a `--panel-only` option.

Today TStallMeter runs a 5 ms QTimer and, in Tick, keeps the largest wall-clock gap between ticks measured with a QElapsedTimer. The ticks arrive on the thread that runs the event loop, nested processEvents passes included, so the gap is how long that thread did not get back to its loop. Wall time alone mixes two causes, though: real work on the thread, and time the thread was runnable or blocked but not running. On a loaded machine a stall can look bad with the thread doing almost nothing. With the index save work being reshaped elsewhere, its write staying on the writer thread, I want to tell those cases apart.

The way I'll do it is to read the thread's own CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, at Start and on every tick, beside the wall clock. When a gap becomes the new worst, I store the CPU time spent since the previous tick with it, so the worst wall gap and its CPU share always describe the same interval. Keeping a separate maximum of CPU per gap would be tempting but misleading, since the two maxima could come from different gaps. The meter gains a WorstCpuMs accessor. One thing still needs a look: Stop counts the gap still open at the end; if that final gap is the worst, its CPU share should be recorded the same way, otherwise the figure belongs to an earlier gap. The POSIX clock also means the benchmark is tied to systems that have it.

The aggregation has to follow the same rule. In (i) each group currently keeps the max stall over passes with std::max; I switch to comparing and, when a pass's stall is larger, taking its CPU figure with it, into a new FirstStallCpuMs on TGroup. The same holds for (ii) with a secondStallCpuMs, and for the overall (i) stall across groups, where I pick the group with the largest stall and carry its CPU value. In (v) each panel pass records its CPU share right after Stop. panelStall and the goal checks stay on wall time; the CPU number is there to explain, not to judge.

The --panel-only option wraps (i) through (iv) and their printed tables and ratios in one block. The TListBox, the temporary settings directory and the cache move inside it, since only those steps use them; the stall meter stays outside because (v) needs it. Corpus creation and the summary line before it still run, and (v) always runs. The usage text and the header comment gain the new option.

The output columns change: the (i) table's last column becomes the stall with the CPU share in parentheses, the summary line names both figures for (i) and (ii), and the (v) table is reformatted so "first stall (cpu)" and "cached stall (cpu)" fit. I need the widths of header and rows to agree so the columns still line up.

To check it, a run with --panel-only should print the corpus line and only the (v) table, then exit normally. In a full run every CPU figure should be no larger than its stall, give or take clock resolution, and on an idle machine close to it when the thread really works. A run under artificial load should show stalls with small CPU shares, which is the distinction this is meant to expose.